When several translate-table rows claim the same Modbus points, the overlap check names every pair of rows that share points. A table filled down with one row of 2000 copies produces about two million overlap findings and around a gigabyte of memory, and this is recomputed on every edit in the window. Each shadowed run of a row's points should be reported once, against the earliest row that actually serves those points, so findings stay proportional to the table.

Today findBlockOverlaps sorts blocks by type, unit, first point and row. It then sweeps with an "open" list and emits one overlap for every pair of open blocks that intersect. That is quadratic when many rows claim the same range. It also names pairs that don't matter. If rows 2 and 4 both hold points 15–16 but row 1 holds them too, a request reaches row 1, so "2,4" is noise. I'll process blocks in row order within each type and unit, and keep a map of disjoint held runs from first point to (last point, holding row). Each block walks the runs it meets and emits an overlap naming the run's holder for the clipped range. It then inserts its own uncovered gaps, attributed to itself. Output is at most one per point and ordered by type, unit, later row, then first point.

The header comments need to say what an overlap now means. planCheck should group overlaps by laterRow before calling servedSegments, instead of passing the whole list per row. The unit tests should pin down three things: the shadowed pair disappears, a row spanning several runs gets one overlap per run (including the part a middle row holds first), and a 2000-row fill gives 1999 findings.